The test servers (FaultServer, RawServer and the listener-only helper) are written directly against POSIX sockets, pipes and poll. So the network tests build only on Unix-like systems. They should build and behave the same on other platforms, Windows included, without changing what the tests check.

Today the FaultServer header stores its listener as an int with -1 as "none". It also keeps a two-end wake pipe, which the destructor writes to so that the accept thread's poll returns. The source uses pipe2, accept4, MSG_NOSIGNAL and close, none of which exist on Windows, where sockets are SOCKET handles rather than ints. I want to route all of this through a shared test platform header that supplies a Socket type, a noSocket value and helpers for listening, accepting, waiting, sending and closing. A Windows-style socket wait cannot poll an anonymous pipe, so I am dropping the wake pipe rather than porting it. The accept loop and the other waits instead wake in short slices and check stopping_.

The FaultServer header's member signatures change from int to Socket, and the RawServer header changes the same way, including RawServer's Handler type and the listener-only helper's waiting_. The source files have to follow. Tests should still show that the servers stop promptly. They should also show that connection counts and hold-open behaviour are unchanged.